On a Chinese (or any non-UTF-8) Windows system, paths, message-box text and the command line pass through the system's ANSI code page. Names that the code page cannot represent, and our UTF-8 text, are mangled or refused. The program's Windows calls should carry text exactly as UTF-8 on every system, so every path and message survives.

Today this file hands std::string straight to SetCurrentDirectoryA and MessageBoxA. It also offers CommandLine() through GetCommandLineA, and it turns the module's wide filename into narrow text with ExactSystemText. So everything narrow here means "system code page," and that disagrees with the rest of the program, which is moving to UTF-8 as its one internal text. The fix is to convert at the boundary. ModuleFileName returns FromWide(buffer). ChangeCurrentDirectory calls SetCurrentDirectoryW on ToWide of the path, still appending the backslash for a bare drive like "D:". ShowFatalError calls MessageBoxW with both strings widened. CommandLine goes away entirely, since its A form is precisely the lossy code-page copy. Only WideCommandLine remains, and its header comment needs updating.

Callers of CommandLine probably need to move to WideCommandLine, and I should check that. The files, folder and interaction code move to W calls and FromWide in step, and the profile code reads and writes the settings file's bytes itself. A test should pin down that a path containing non-ASCII characters round-trips through ModuleFileName. It should also confirm that ChangeCurrentDirectory to a bare drive still lands on the root.